The pattern editor's "Add text" feature can now hold a piece of text waiting to be placed, dragged and committed with a double click. The pattern view gives no sign of it. Nothing shows where the text will land or what it looks like. The cursor does not change to show whether a click will place the text or grab it to move it. The view should draw the waiting text in the current paint colour, outline it like other rubber shapes, and pick a cursor that fits: an I-beam before placing, a move cursor over the text, and an arrow elsewhere.

Today `updateCursor` maps the active tool to a cursor shape. In the default case it only looks at `mSelector`, giving `SizeAllCursor` for `SELECT_MOVE` and a cross otherwise. `rubberPath` collects tool and selector rubber shapes, and `paintRubber` strokes that path with light and dark dashes. None of this knows about the pending text that `PatternTools` now keeps. Adding text sets the current tool to `TOOL_NONE`, so the view falls through to the default branch. As it stands the user sees nothing until the double click writes the pixels.

For the cursor, I check `textPending()` before the selector branch in that default case. If `textPreview()` is empty, the text is not placed yet, so I show the I-beam. If it is placed, I map `QCursor::pos()` into the viewport and then to image pixels with `windowPixelToImage`. I show `SizeAllCursor` when that point lies inside the preview rectangle and an arrow when it does not. This matches how `PatternTools` treats a press: on the body it drags, elsewhere it probably re-places. I need the `QCursor` include for this. `updateCursor` has to be called on mouse moves for the shape to follow the pointer. That is probably already true for the selector's move cursor, but it still needs a look.

For drawing, I add the preview rectangle to `rubberPath` so it gets the same dashed outline and the path is not empty. Then `paintRubber` draws a tinted image of the mask before the dashes are stroked. The tint is the current floss colour from `params().colors()` at `curColor()`, with black as the fallback when the index is out of range. That way the user sees the text in the paint it will be written with. I build a transparent ARGB image the size of the mask and set opaque paint where the mask byte is non-zero. I read the mask rows flipped, `row(h - 1 - j)`. The `WA` rows appear to run bottom-up: the test's "L" sets mask row 2 across and the painted result puts that bar at the bottom of the rectangle. I scale the image into `imageToWindow` of the rectangle rather than drawing per-pixel rects, so it follows the zoom cheaply. This needs a declaration in the view header.

The core tests already cover placing, dragging, the single undo step and the written pixels. The view logic itself is visual. What matters is the row orientation: the drawn preview must match what `commitText` writes, with the long bar of the "L" at the bottom. I would check that by eye at several zoom levels.